The sellers window has a hidden Reportes > "Consultas" item that should open the query runner on the sellers table, offering the saved views listed in the sellers' list file (report\vendedor.for). Nothing currently pins this behaviour down. When the runner opens it should show only the views whose files still exist, name the list file it read, and have the sellers table open with its rows. A list entry whose view file is gone should be dropped from the list file for good. All of this should happen without any message boxes.

The sellers window has an action, Consultas1, that is not visible in its menu. Triggering it should open the general query dialog, TFormaConsulta, bound to the sellers. The dialog offers a combo box (Archivo) of saved views, a label (Archi) naming the list they came from, and a table (TablaConsulta). What happens with a list file that names views that no longer exist is the easiest thing to get wrong. The list is meant to shed those entries, not just hide them from the combo. I want a test on the sellers side that holds the whole path together, since the dialog lives in the reports code and the sellers window only supplies its list file and table.

The test builds the setup itself. It writes one real view file, comisiones.vis, selecting the seller key and commission. It then appends two entries to vendedor.for: that view, and a falta.vis that is never written. It first checks that Consultas1 is not visible, because the item should stay hidden while still working when triggered. The dialog is modal, so I catch it with ui::PuertaModal::Espera. Inside, I read what it offers and close it, and only afterwards do I assert on what I read, so that a failing expectation cannot leave the dialog hanging.

The assertions are these. The combo holds exactly the existing view's full path. The label reads just "vendedor.for", not the full path. The table's name is "vendedor.dbf" in lower case. The table is active with 3 rows, which are probably the sellers in this fixture; I record -1 when it is inactive so that a closed table shows up distinctly. After the dialog closes, I read the list file again: one entry must remain, and it must be the existing view. No messages may have been raised, since a missing view should be pruned quietly rather than reported.

To build this I need the reports headers for the query dialog and for the view files and lists, plus QComboBox for reading the combo's items. If the pruning, the label text or the table binding do not match, the code in the sellers window or the query dialog still needs a look before the test can pass.